The legibility check walks a window and reports low contrast, cut texts and empty controls. It misses texts painted over one another, such as a ruler's date drawn across its middle hour, where neither text reads. It should report such overlaps as a finding of their own.

The header lists what the check reports, and Kind stops at Contrast, MarkContrast, Cut and Empty. The checker already records every drawn text with its box and clip. Each text is checked alone, though, so two texts landing on the same spot pass unnoticed. I add Overlap to Kind and a line to the header's list. Finding::figure then needs a third meaning: the width of the two texts' overlap. So I widen its comment, and kindName and describe need a case for the new kind.

In the checker I compare pairs of recorded texts, using only the part each text actually shows. I skip texts with no letters or digits. A text drawn twice at nearly the same spot counts as one. An overlap must be more than a sliver, about a quarter of the smaller text's area, and each pair is reported once. A test pins this down: a ruler whose date sits over the middle hour must be reported, and the same ruler with its date on a line of its own must give no finding.